When a picture is decoded in the child process, its embedded colour profile is lost: the parent receives only the pixels. When the caller asks for an RGB picture to stay in its profile's colours, the parent needs that profile too, so that colour handling matches decoding done in-process.

The wire structs are all the child and parent share. Today Request carries the kind, sizes, memory limit and seconds, but nothing saying the profile should be kept. Reply carries the status, dimensions, the retiring and transparent flags, and a 456-byte text buffer. The pixels go across in a sealed memfd, and nothing in the protocol can carry a profile. I add a keepProfile flag to Request. I also add a profileBytes count to Reply and cut text to 452 bytes, so Reply stays the same size and the datagram layout does not grow. Rather than open a second file or stuff bytes into the datagram, I have the child append the profile to the pixels memfd, after width×height×4 bytes. The parent then preads it from that offset.

Edge cases: a zero count means no profile, and an oversized count is ignored on the parent side. The child caps the profile at 16 MiB, and the parent takes a profile only up to kMostProfileBytes. A short read simply drops the profile. A test should round-trip a picture with an ICC profile and check that the parent gets back identical bytes. It should also check that a picture without a profile reports zero.